`vosctl` is linked against Qt only because `vosctl plot` draws the window's picture to a PNG. As a result, every `vosctl` run loads the Qt libraries and needs them installed, even the CSV export and other commands that never draw. That slows down short runs and makes the tool heavier than its text commands need. I want only the plot command to need the drawing libraries, and the other commands to run without them. `plot` should give the same PNG as now, both from the build tree and after installation. If the drawing part cannot be found, `plot` should fail with a clear message.

Today `RunPlot` loads the record and then does all the drawing in place. It sets `QT_QPA_PLATFORM` to offscreen and installs a handler that lets through only critical and fatal Qt messages. It builds a `QGuiApplication` and a `PlotView` with `DefaultPaneGeometry` and the palette's button colour, then redraws. Finally it saves the canvas as PNG into a `QBuffer` and writes those bytes through `OpenOutput`. Because of these calls, the whole executable links Qt and the display code, so every command pays for it at load time.

My plan is to move the drawing into a separate shared module that `vosctl` opens with `dlopen` only when `plot` runs. The module has one C-style entry point. It takes the mode, the channels, the sample count and the clock divider, and returns a malloc'd PNG buffer and its size, or null. I considered two other options. A separate helper executable would mean passing the record through a pipe or a temporary file. Lazy or weak linking would not stop the dynamic loader from resolving Qt at start-up. A plain C function with ownership handed over through `std::free` keeps the allocator question out of the interface. The Qt setup, including the offscreen platform, the quiet message handler and the palette colour, moves into the module with the drawing. The mode decision from the header's display mode and the `--overlay`/`--panes` options stays in `RunPlot`.

Finding the module needs care. I read `/proc/self/exe` and take the folder of the executable. I try the module file there first, which covers the build tree, and then `../<libdir>/` relative to it, which covers the installed layout. The library folder name comes from the build, not from code. If `readlink` fails, the folder is empty and the bare file name is passed to `dlopen`. `dlopen` then searches the normal library path, which is an acceptable fallback. The error I report comes from the last attempt, using `dlerror` or else the path, so with both attempts failing the user sees why the installed location failed. A failed load returns `EXIT_FILE` with the open-error text plus "cannot load the drawing module". The module is never closed, because the function pointer must stay valid. A null result from the draw call is still reported as a write failure on the output, before the output is opened, just as a failed `save` is now.

Other parts have to change too. I need a small header that declares the function type, the module file name and the symbol name. The build has to produce the module, define those names and the library directory, and install the module into that folder. It must also stop linking Qt and the display code into `vosctl` itself. I am also hiding `LockedFile` behind an `Output` class. `WriteCsvStream` will take a write callable instead of a `LockedFile`, so the CSV path depends only on a way to write bytes. The callers and tests for `WriteCsvStream` change to pass a small lambda.

The CSV process benchmark becomes the measure of the start-up gain. To keep it fair, I call `sync` before each timed path, so one path's dirty pages are not written back during the next. I also raise the iteration count from 3 to 5 to steady the numbers.

Tests should pin down four things. `vosctl plot` gives a valid PNG from the build tree. It also works in an installed layout where the module sits only in the library folder. With the module missing, it exits with `EXIT_FILE` and the new message. Non-plot commands should no longer load Qt, which is probably worth checking against the executable's needed libraries. The CSV stream tests should still see a write error from `/dev/full` through the new callable.